When a full restructure copies records, a live record whose stored hash no longer matches its data is carried over quietly and gets a fresh hash. The damage is then hidden. Callers who ask for it should be told about each such record, with the same line a verify would write, so that corruption is not silently legitimised.

In the copy loop of TRestructure, each old slot is read, deleted slots are skipped, and then the record is stamped with its original number and converted into the new layout. Nothing compares the stored hash with the data. Because the new table computes a new hash, a damaged record comes out looking sound. The alter options now carry a Log callback with LogClientData. So, right after the deleted-record check, I compare CalcRecordHash over the old field definitions with GetRecordHash. On a mismatch I report the physical record number and the logical RecordID in the verify wording: "Checksum for physical record # … (logical record ID of …) is invalid and the data is most likely corrupted".

The check only runs when FOptions.Log is set, so callers who don't ask pay no hashing cost. I take the old definitions once, before the loop. The record is still copied as it is. I don't abort, because the restructure is not the place to repair data. A test should corrupt one live record and one deleted record, then check that exactly one message comes out, carrying the right number and ID. It should also check that no callback means no message and unchanged output.